The simulator's "kermit -s recorder.ini" should behave like the recorder's own, so that reading back what a recorder runs can be tested against both gkermit and ckermit. It should hand the sending Kermit the plain file name relative to the folder it runs in, not one prefixed with --dir. The "?File not found" check must keep its current behaviour.

Right now startSender builds its path as o_.dir + "/" + name. It swaps in o_.current when --current is set, nothing has been uploaded yet and the name is recorder.ini. That one string serves both the readability check and, probably, what the sender is given later. The Kermit program already runs in --dir, so prefixing the folder is redundant. It also probably changes the name the sender announces in its file header. A recorder running "kermit -s recorder.ini" in /usr/local/wexo would only ever announce recorder.ini.

I'll keep two strings. One is what Kermit gets: the bare name, or --current. The other, `there`, is what access() checks: the name joined to o_.dir, or --current as it stands. The cwd and "/" conditions stay the same. One edge case: if --current happens to equal the name, `there` falls back to the dir-joined form. That is fine because Kermit runs in --dir. The read tests should pin this down with either Kermit. The bytes read back must equal the running file, and a missing file must still give "?File not found - recorder.ini".